The locate box in the search window jumps to the wrong row whenever the grid is sorted by a column other than the key. It finds the smallest key among matching rows and counts keys below it, which only matches what the grid shows in key order. It also fails when the list's current filter uses parameters. Locating should land on the first matching row exactly as the grid lists it now, however it is sorted or filtered. Otherwise users are sent to a record they did not look for.

Right now `SearchWindow::locate()` runs two scalar queries of its own. The first takes `min(t.key)` over the rows that pass the model's filter and the locate condition. The second counts rows whose key is below that value. Both ignore the grid's sort column, so after a sort the row index is meaningless. They also rebuild the filter from `m_model->filter()` but pass only their own `loc` or `first` parameter. If that filter refers to its own named parameters, the query cannot bind them.

The model already knows how its pages are ordered and which parameters its filter needs, so it should be the one to number the rows. I am giving `PagedQueryModel` a lookup that takes a condition and parameters and returns a zero-based row, or -1. It wraps the source in `row_number() over (order by …)` using the same order expression the page select uses, and merges the caller's parameters into its own. I factor that order expression out of `selectStatement()` so both paths cannot drift apart. Copying the sort logic into the search window would be the obvious alternative, but it would duplicate the sort and filter state in two places.

In `locate()` I only build the match text, cast for Equals and dialect-folded otherwise, and rename the placeholder to `zapo_loc` so it cannot collide with a name in the model's filter parameters. The index check becomes `row >= 0 && row < rowCount()`, so a miss is ignored, and so is a hit beyond the loaded rows. A test should sort by a non-key column, locate a value, and assert that the current index is the first matching row in that order. It should also locate under a parameterised filter.